When something unexpected fails, the user sees "Erro interno: " followed by the raw English text from the standard library, such as "vector". That text means nothing to them. Programming errors should be shown in Portuguese, carry our own detail only where we wrote one, and ask the user to report the problem to the author.

Today MensagemDoErro returns the what() of our own errors unchanged and a Portuguese sentence for bad_alloc. Anything else gets "Erro interno: " followed by its what(). That last branch prints raw English such as "vector". Meanwhile precondition checks in TamanhoDoIndice, GerarPadrao and GerarPuzzle throw EPalvorin, which is the user-error type. So their Portuguese developer text would be shown as if the user had done something wrong. I'll split out an EInterno type for these and throw it from those checks. Internal errors then read "Erro interno: <detail>. " plus a standing request to report. A foreign exception gets the prefix and the request but no detail.

Filtering standard exceptions by message text would be fragile, so I'm not doing it. The tests change in three places. Catches for those checks now expect EInterno with the same message. There is a case for EInterno's full message. The out_of_range("vector") case should show that no English leaks through.